In the tree's context menu, Undo and Redo are plain menu actions. Each one has its enabled state copied from the undo stack when the menu is built and is wired to the main window's own Undo and Redo slots. These two items should instead be the undo stack's own actions, so that the stack enables and triggers them directly. They should still quote the step and show their Ctrl+Z and Ctrl+Y keys.

Right now EntryMenu builds UndoAction and RedoAction with addAction. It sets each one enabled from canUndo or canRedo at construction and connects triggered to TForm1::Undo and TForm1::Redo. That duplicates what QUndoStack already offers: createUndoAction and createRedoAction give actions that the stack keeps enabled and that call undo or redo on the stack itself. The menu should use those. Its item then stays enabled or disabled exactly as the stack says, and the menu stops going through the window's slots. I still need to check whether TForm1::Undo and Redo do extra work after a step, such as relabelling entries or refreshing the tree. If they do, that work has to follow from the stack's own signals. Otherwise the context-menu path loses it.

The stack's actions come with their own text, and they update it when the index changes. I overwrite the text once with our withKey and quotedStep form, so the item still names the step and shows the shortcut. Since the menu is rebuilt each time it opens, this is probably acceptable. Parenting the actions to the menu means they are destroyed with it. Both actions are then added in order before the separator.

A test should check four things: the Undo and Redo items are enabled only when the stack can undo or redo, triggering each item moves the stack's index, the text still quotes the step and the key, and the entries are relabelled after an undo from the menu.